Shortcuts created during setup cannot be undone. When a shortcut of the same name already exists, the current code overwrites it, and a failed or cancelled installation cannot bring the user's original back. Shortcut handling should keep the original until the installation is committed or rolled back, the same way installed files and registry changes are handled.

At the moment ShortcutHandler::save hands the path straight to IPersistFile::Save with overwrite semantics, so any existing .lnk or .url at that spot is lost. makeShortcutFolder creates every missing level of the folder and logs it for uninstall, but nothing records these changes for a rollback. The file and registry handlers are already moving to a ChangeJournal that is given to them at construction. The shortcut handler should take the journal in its constructor the same way and keep a reference beside uninstallLog and errors, rather than keeping some separate mechanism of its own.

In save I keep the MAX_PATH check first. If the target exists, I set it aside through the shared setFileAside helper as a replaced shortcut, and if that fails I report the error without touching anything. Otherwise I announce the shortcut as created. If Save fails after a setting-aside, I put the backup back. In makeShortcutFolder, only levels that do not exist yet are announced, so the journal never names someone else's folder. Tests should cover overwriting an existing shortcut and then restoring it, and a failed Save restoring the original. Every caller that builds a ShortcutHandler has to pass the journal now, and those callers still need a look.